When a decode job's output path is a symbolic link, the job replaces the link itself with a fresh file and leaves the file the link points to unchanged. Output should reach the file at the end of the link chain, and the link should remain a link. A link that leads nowhere should be refused, and no file should be created where it points.

The file-output path builds a new file beside the output spec and renames it over that spec. When the spec is a symlink, the rename lands on the link and leaves its target stale. I want a public helper in the file-spec header that resolves a link, following any chain, into a new spec. It returns null and 0 when the path is no link, QELError_FileNotFound for a dangling link, and QELError_CantOpenFile for a loop. The Unix side can use lstat with S_ISLNK, then realpath, which covers chains and a target in another folder.

openFileOutput then swaps to the resolved spec before its existence check. QELJobOutput holds that spec in a new field that the destructor frees. I prefer this to opening through the link, because the temp-and-rename scheme keeps a failed run from touching old content. Tests should pin down a plain link, a link to a link, and a link into a subfolder. They should check that every link survives, that a failed decode keeps the target's old content, and that a dangling link creates nothing.